When tag fields are filled from templates, the "%0" placeholder (the file name without its last four characters, shown as readable letters from Windows-1251 bytes) is worked out again for every enabled field of the same file, although the result never changes. For one file the name conversion should happen once, and every template should reuse it. Output has to stay exactly as it is now, and ExpandTemplate has to keep its current signature and behaviour for callers that expand a single template.

Right now ExpandTemplate does everything itself. It converts strFileName with Readable, trims it with WithoutLastFour, puts the result in for "%0", and then fills "%1" through "%5" from objTag. FillTagFields calls ExpandTemplate from its set lambda once per enabled TextSetting, so the same file name is converted and trimmed again for each field. Only the tag-dependent parts can differ between calls; the stem depends on nothing but strFileName.

I'll split the stem computation into its own small function in the anonymous namespace, plus an internal expander that takes the stem already computed. The public ExpandTemplate becomes a thin wrapper, so its signature and output stay the same. FillTagFields computes the stem once before the lambda and captures it. I could have added an optional stem parameter to ExpandTemplate, but that would widen the public interface only to serve one internal caller. The expansion still reads objTag fresh on every call, and that matters: setters run between calls, so a later template that uses "%1" sees a title an earlier setting just wrote. The stem doesn't come from the tag, so hoisting it can't change that ordering.

Edge cases stay as they are. Names of four characters or fewer give an empty stem, and when no setting is enabled the stem is computed once and never used, which costs little. For tests, I want ExpandTemplate compared against known outputs for Windows-1251 names and short names. FillTagFields should give the same field values and the same concatenated texts as before, including the case where one template refers to a field set earlier in the same pass.